Nothing hears about it when the reachability status changes. `setStatus` only overwrites the stored connected and Wi‑Fi flags. Other parts of the app need to react when connectivity actually changes, such as resuming or holding back sync. They should be told once per real change, with the new values, and not on every repeated report.

Right now `ZKReachability::setStatus` just assigns `connected_` and `wifi_`. Anyone who cares has to poll, and nothing tells them when the network comes or goes. I want to post `kConnectionChangedNotification` through the default `NotificationCenter`, with `connected` and `wifi` in the user info. Platform callbacks probably report the same state again and again. So I swap each flag with `exchange`, which gives me the previous value and sets the new one in one step, and I post only when either flag differs. A change in Wi‑Fi alone, with the connection unchanged, should still post. This follows what UserDefaults now does: it posts only for keys it sets or actually removes, and it posts outside any lock so observers can read state back.

I need to check that `connected_` and `wifi_` are atomics so that `exchange` compiles. The two exchanges together are not one atomic step. With two callers racing, one of them could skip or repeat a post. That is acceptable if the calls come from a single reachability callback, but it still needs a look. A test should set the same status twice and expect one post. It should flip only `wifi` and expect a post carrying the new values, and it should check that observers read the updated getters.